The locale test checks that imported files, amounts in the entry window and comma-stored budget lines read back the same whatever LC_ALL and LANG say. It never checks the account's initial balance. A user under a point locale who types "1 520,35" there should get 1520.35, and that figure should survive a save and reopen. The test should prove this in every locale it runs under.

The test starts once per locale and expects identical figures in every run. It drives the real windows: importing files written under comma and point locales, typing amounts with either mark, and editing a budget line through the budget window. It then saves, reopens through FileOuvrir and compares operations and budget. The initial balance is the one typed amount it skips, so a locale-dependent parse there would pass unnoticed. That field feeds every running total, so it matters.

I'll fill the field first, before any import, using the same mouse and keystroke helpers as the other checks. I'll type "1 520,35" into FieldSoldeInit, since a space thousands separator plus a comma decimal is the hard case under a point locale, and confirm with Return. Then I'll assert soldeInitCentimes() equals 152035. Comparing integer centimes keeps the check free of floating-point noise. After reopening I'll assert the same value again, so storing and reading back are pinned too. The comment at the top needs to list the initial balance among the typed amounts. In the budget window, the typed-amount cleaning is being shared with the graph's objective. That is probably worth its own test later.